The ending dialog and its evaluation build-up read the game through the global g_gameState pointer, and they quietly fall back to defaults when it is null. The result kind and country stay at their initial values, no country buttons appear, scores stay empty and figures are not drawn. The game they show should be given to them explicitly when they are constructed. That makes the dependency visible and lets each screen be built around a specific game instead of whatever the global holds.

Right now EndingWindow's constructor checks g_gameState and only then sets m_resultKind and m_resultCountry from hasPlayerWon, hasPlayerLost and resultCountry. OnInitDialog skips every country when the global is null. EvaluationBuildUp does the same: prepare yields empty EvaluationScores without the global, and drawFigure returns early. These null guards hide the real requirement, which is that an ending is always about a concrete game. I will have EndingWindow take a GameState& alongside the parent, store it as m_game, and pass it into EvaluationBuildUp, which also keeps a reference. All the null branches go away because a reference can't be null.

A reference member needs the header to forward-declare GameState. The constructor also stops being explicit, since it now takes two arguments. The other dialogs (GameEndWindow, NewsDialog, the list boxes, MapThumbnail, PhaseHelpDialog, ServicePopup) move to the same style in the same change. Every caller that constructs EndingWindow still needs a look, because each one must now supply the game. A test should build an ending for a won, a lost and an undecided game, and check result kinds 0, 2 and 1. It should also check that only countries with a non-zero controller get buttons.